Browsing a folder for fonts stats each file a second time, one fstatat per name, after the folder has already been listed. The stamp the font cache compares against should come from what the folder walk already learned about each file. That saves a system call per file on large folders and keeps the stamp tied to the listing, taken before the file is read.

Today ReadFileStampAt takes the open folder descriptor and a name, calls fstatat, and turns the resulting struct stat into a FileStamp through the existing StampOf(struct stat). BrowseScan calls it once per file inside the listing callback when it has a cache. The folder walker is moving to gather per-file facts itself when asked to, which BrowseScan already requests with a stamps flag. So the per-name stat is redundant. It also separates the stamp from the listing in time. I replace ReadFileStampAt with a StampOf overload that takes a FileFacts and builds the stamp from its size and its modified time.

The conversion has to match the stat path exactly. Otherwise rows cached by a ReadFileStamp lookup and rows found during a browse would never agree. That means size as int64, and modifiedNs as seconds times 1'000'000'000 plus tv_nsec, all widened to int64 before the multiply so nothing overflows. The header needs to include platform/FolderWalker.h for FileFacts. Other callers of ReadFileStampAt still need a look. I should add a test that StampOf(FileFacts) equals ReadFileStamp for the same file, including the nanosecond part.